Opening a table grid, or resetting it to the first record, is slower than it should be: the grid moves to the last record just to learn how many rows there are, then reads the first page anyway. It should learn the count without that extra trip.

Both the constructor and ResetToFirst set lastPos from GetLastPosition. That call leaves the recordset on its last record, so the grid reads the last page only to leave it when it goes back to read the first page. I want a separate, const way to get the last index without moving the cursor. It returns -1 when the recordset is both BOF and EOF. Otherwise it returns GetRecordCount() - 1. A CDaoException also gives -1, so an error looks like an empty list rather than escaping from the constructor. GetLastPosition stays for callers that really do want to end on the last record, and I note that side effect in its declaration in the header. I still need to confirm that GetRecordCount reports the full count without a prior move, for the recordset types this grid opens.

A test should check three things. Opening the grid and calling ResetToFirst leave currentPos at 0 and read no last page. lastPos equals the record count minus one. An empty table still yields -1, so addMode is not cleared in ResetToFirst.